Alerts and action sheets are added to the window as ordinary subviews. So any view added later, such as a game screen, ends up on top of them and hides a modal prompt. Also, an alert shown before any window is key never appears. Modal UI should stay on top, and an early alert should show once a window becomes key.

Today AlertView::present and ActionSheet::showInView call addSubview on the key window or host window. Z-order is therefore just insertion order, and the next addSubview puts the new view above the alert. If there is no key window, the alert is marked visible but nothing attaches it later. I want the window to remember which subviews are overlays, held as weak_ptrs so a dismissed alert is not kept alive. Whenever any other subview arrives, the window brings the overlays back to the front. That happens in a didAddSubview override, guarded by a flag, because bringSubviewToFront may route back through that hook. The overlay list should drop entries that have expired or no longer sit in this window. Another option is making every caller of addSubview aware of overlays, but that would spread the logic across every call site.

ActionSheet's host has to become a Window so it can call the new entry point. makeKeyWindow should attach AlertView::visibleAlert's view if it has no superview. The test should check three things. A view added after show stays under the alert. After dismissal, adding views works normally. An alert shown with no key window gets the new key window as its superview.